The fund check (盘点) fails for a fund whose name is stored with blanks around it, as older writers sometimes left it. The grid shows the name trimmed, so the counted amount and adjustment note never reach that qcjz row, and the book amount may also be misread. Such rows should be read and adjusted like any other.

Both movedBook and the adjusting update in SaveFundCheck match qcjz with `project=?` and bind the trimmed name from the grid (row.project.trimmed(), or project). A stored value like ' 现金  ' never equals '现金'. So movedBook finds no record and returns a MovedBook with an empty string, and the update touches nothing while o.adjusted is still counted. The simplest fix is to compare `trim(project)=?` on the column in both places. I could clean up the stored names, but the rows belong to an older writer, and rewriting user data as a side effect of a check seems wrong. I also keep the insert into qcjz_盘点 writing the trimmed name.

A test should seed a row whose name has blanks alongside a normal row for the same user. It should load the rows and check that the name shows trimmed. It should then save a count and check that only that row gets the new jcje and the adjustment remark. Finally, the 盘点 record should hold the trimmed name with the old and new amounts.